When a stop record's text is replaced by a shorter one, or a record is blanked, the old characters stay in the field's bytes after the new length. Saving the file then writes out that leftover text. Every byte after a stored text, and every byte of a blanked record, should be zero.

Right now StoreText copies only the first n bytes of the new text and sets Length to n. Whatever sits in Chars beyond n stays there. That could be a longer earlier text or bytes from a loaded file. BlankRecord resets only the three Length bytes, the Linien array and Fahrzeugtyp, so the old name, district and advertising characters all survive. The file keeps whole records, so those bytes go into it. The fix in StoreText is to memset the tail from n up to N. If the text fills the field, N − n is zero and nothing is cleared. For BlankRecord, assigning a value-initialised THaltestelle{} is simpler than zeroing field by field. It also covers any byte a field list would miss, which the new whole-record byte check in the tests will catch.

The old tests assert the opposite behaviour, so they must go. The one that kept the old character bytes and the check in Load that blanking keeps characters both expect leftovers. They become checks that every byte of a blanked slot is 0 and that every byte after a stored text is 0. A good test starts from a record filled with 'x', as a loaded record might be. It then stores a long text, then a shorter one, and compares each whole Chars array.